A large directory listing is copied into a fresh string just to pass it down to the SFTP delegate, which only ever receives a C string. That copy doubles memory and time for big listings. Events should reach the delegate without that intermediate copy, and the text must arrive unchanged.

Today `QXSFTPDelegateGate::Deliver` takes a `const std::string&` and hands `json.c_str()` to `onSFTPRecvData`. For the listing, `cmdListDir` builds a `std::string` from the rapidjson buffer (`state.text`) only to satisfy `reportText`. The only thing the delegate gets is a pointer, so that copy is pure overhead, and it grows with the listing. Switching the gate, `reportText` and `onWorkItemEvent` to take `const char*` lets the listing pass `state.text.GetString()` directly. `sendConnEvent` and `reportWorkEvent` can pass `.c_str()` of the string they already have.

The temporary from `QXSFTPEventText::WorkEvent(...)` lives until the end of the full expression. That holds only if nothing along the path keeps the pointer after the call returns, so `onWorkItemEvent` still needs a look. The old copy used an explicit size and `GetString()` relies on the terminator. The writer escapes control characters, so embedded NULs should not occur. A test should check that a large listing and an ordinary work event reach the delegate byte for byte the same as before.